The control unit keeps dozens of loosely related public fields side by side: link answers, axis status, position-error counters, run and hold flags, jog and homing requests, handwheel and pendant ticks, touch points, tool offsets and cycle-time bookkeeping. Any code or test can set any of them, and related pairs such as the error counters or the link-error tally and its "already noted" copy are kept in step by hand in scattered places. Each concern should own its state and its rules, so that the machine cycle reads clearly and a counter cannot be left half updated. The machine's behaviour must stay the same.

Today the machine cycle reads and writes raw members of TControl_Unit directly. EndRunAfterLinkError compares LinkErrorCount with linkErrorsNoted_ and then copies one into the other. CheckPositionError keeps ErrorSeen and ErrorCycles in step by hand in both branches. ShowCycleTime juggles CycleStamp and CycleCount itself. MakeExchangeState gathers MovingPlus, AxisStatus, the three inputs, ProgramRunning and ProbeCycleActive from separate fields. Every one of these pairs has a rule that lives wherever the fields are touched, and nothing stops another caller from setting one half.

The cause is the flat field list in the class. I want to move each group behind a small owner: the link session for connection, answers, axis status, moving direction, inputs, link errors and position-error counting; a run object for program running, move, hold, probing and positioning waits, and soft-limit stops; jog and homing for backlash and home definitions; then pendant, handwheel, touch, tool and views for the rest. The cycle code then asks questions such as Run.HoldAsked() or Pendant.TickDue() and reports events such as Session.NotePositionError(n, error), and the owner keeps its own counters consistent.

I could instead add a few helper functions on TControl_Unit that update the pairs, but the fields would stay public and the class would keep growing. Owners that hold their state privately are the only way the invariants stop depending on discipline. For the exchange, I take one snapshot of the answer fields through Session.FieldsOfTheExchange() before building the four axes, so that all axes and the inputs come from the same values rather than from fields read one by one. The running and probing flags the exchange needs become one field provided by the run object, and backlash comes from Jog.BacklashInForceField(n).

Some points need care. In CheckPositionError the message is still written only when the status bit is set and the link is connected, but the note has to be passed on every call, including when there is no error, because that is what breaks the row and zeroes the count. The link-error check has to consume the new errors on every call, even when no program is running, as it does today, or an old error would end a later run. ShowCycleTime must still count the cycle after taking the time, so that ten cycles pass between readings. The feed-block condition now checks only whether the program is running; I should look at whether the old ProgramFeedActive flag is fully covered by the run object's notion of running, since it no longer appears in the cycle.

Elsewhere, ConsoleMachine has to go through the new owners for move completion, backlash, home definitions, touch points and tool offsets, the header loses the old fields and includes the new headers, and the machine-cycle tests must switch from poking fields to calling the owners' methods, for example storing axis status and noting connection on the session.

The tests should pin down that an unanswered exchange still leaves positions untouched while the axis still counts as moving plus, and that position errors count from the second cycle on and only while connected: zero after the first cycle, two after the third, zero again after a disconnect with the communication message shown, and after reconnecting the next cycle with the error counts as the first again, so the broken row really resets.